The canvas model recomputes the drop's motion constants every time a curve point is evaluated. It stores raw inputs and calls free functions that work everything out again for each t. Plotting evaluates these functions many times per run, so this wastes work. Both the drop and the interceptor should have their constants worked out once per run. The curves must stay the same, and inputs() must still return the drop's inputs.

Today CanvasModel keeps drop_ and interceptor_ as plain DropInputs. The interceptor is a copy of the drop with vx0 and vy0 overwritten in the constructor body, and numberOrZero maps NaN to zero. Each of f1 through f4 calls quorin::f1 or quorin::f2 with those inputs and t. Any constants derived from the inputs are probably rebuilt on every call, and the plotter calls these functions per sample. I want both members to become DropMotion objects, which compute their constants at construction and answer x(t) and y(t). f1 and f4 then map to x, and f2 and f3 to y, keeping the current pairing: f2 and f3 use the old f2, f1 and f4 the old f1.

Because the members are now constructed once, the interceptor's velocities have to be set before its DropMotion is built. Patching fields afterward would leave stale constants. So I add a small helper in the anonymous namespace that takes a copy of the inputs, overrides vx0 and vy0 through numberOrZero, and returns it. The whole constructor becomes a member-initializer list. That relies on declaration order: drop_ comes before interceptor_, which comes before the two moments. The header already has that order, and the moments are built from inputs() of each motion. The header's inputs() now forwards to drop_.inputs(). A test should check that f1 through f4 give the same values as before for sample t. It should also check that NaN velocities still become zero for the interceptor.